The column-head check reports a cut-off head for a column that lies wholly past the list's right edge. Such a column is not drawn at all, and the list scrolls to it, so the report is a false alarm. Only a column that the edge truly cuts should be reported.

MeasureHeads goes through each header section that has a non-blank head. It flags a head as too wide when HeadWidth exceeds sectionSize. Otherwise, when the header is not scrolled (offset() == 0), it flags a head whose visible width falls short of the needed width. The visible width is nVisible, the header width minus sectionViewportPosition. For a column that starts at or beyond the right edge, nVisible is zero or negative, which is always less than nNeeded. Such a column gets reported as "past the list's edge", with nHas clamped to 0 by std::max. That column is simply off-screen and reachable by scrolling, so nothing is truncated.

The fix is to require nVisible > 0 in that branch and to extend the comment to explain why a wholly hidden column is skipped. I keep the std::max clamp; it is now redundant but harmless. A test should pin down three cases. A column partly cut by the edge is still reported. A column starting exactly at the edge, where nVisible is 0, is not reported. A column further right is not reported either. The "wide" check stays unchanged for all of them.